The resource provider manager can load icons and bitmaps, but nothing pins that path down today. The tests cover strings, layouts and UI-definition redirection, yet no test checks that an icon id picks the right size, that lookups ignore case, that a missing id yields nothing, or that a bitmap loads the same whether it sits in the executable, in a resource folder, or at a plain file path. I want tests that hold these behaviours in place, so later work on the providers cannot quietly break image loading.

The manager hands icon and bitmap requests to whichever providers are registered. LoadIconById takes an id that may carry a size after a colon, LoadBitmap takes a name or, with its second argument set, a file path, and GetRawBufferSize answers for a type and name. The existing tests in this fixture exercise strings and redirection through the PE and folder providers, but none of the image entry points. Rather than rely on reading the code, I want a test that states what a caller gets back.

For icons I drive a small table of cases through one loop. A bare "SQUARE" should come back at the system icon size, GetSystemMetrics(SM_CXICON). "square:16" should give 16 pixels, which also shows that the name is matched without regard to case. "SQUARE:48" should give 48. "MISSING:16" should give nullptr. Before any provider is added, a lookup should also return nullptr rather than fail in some other way. I measure the size from the mask bitmap that GetIconInfo returns, because every icon has a mask and a monochrome icon may have no colour bitmap. Then I free both bitmaps and destroy the icon, since this fixture counts leaks.

For bitmaps, "RED" from the executable should load at 4 by 2 and "BLUE" should not load. I also ask GetRawBufferSize for type "icon", name "square" and expect a positive size. This pins the mapping of the caller's "icon" onto the icon group resource and not the individual images. The test executable needs an icon named SQUARE with at least 16 and 48 pixel images and a 4 by 2 bitmap named RED. Whether the test resource script already has these still needs a look, and it probably needs them added.

The folder and path cases need a real .bmp file. Rather than check in a binary, I build it from the RED resource itself. A bitmap resource lacks the 14-byte file header, so I write "BM", the total size, a zero reserved field and a pixel offset of 54. The offset of 54 assumes a 40-byte info header with no colour table, so RED has to be a high-colour bitmap. A palettized RED would make the offset wrong. I write this file and a uires.idx that maps the name "red" to it into a TempFolder, then register a folder provider on the same manager.

With the folder provider added, LoadBitmap(L"red") should succeed. LoadBitmap with the full path and TRUE should succeed too. Each returned handle is deleted so the leak check stays meaningful.